The module ends the filter engine from DllMain on process detach. That runs filter code while the loader lock is held, which can deadlock or misbehave when the filter libraries are freed. The engine should instead be ended at a point outside the loader lock, once no objects or locks remain. It should also never be torn down while a read is still inside the filter. After that, a later first use should be able to load it again.

Today DllMain on DLL_PROCESS_DETACH, when reserved is null, calls ClassFactory::ReleaseAll, then FilterEngine::Unload, then Module::Shutdown. Unload closes what the process still holds open and frees the three filter libraries, and all of that happens under the loader lock. DllCanUnloadNow only reports whether Module::LockCount is zero. I am moving the engine teardown into DllCanUnloadNow. COM calls it outside the loader lock, and a lock count of zero there means no objects are left. So it returns S_FALSE while the count is nonzero. Otherwise it returns S_OK only if FilterEngine::Unload now reports true. That lets Unload refuse while a first text read is still running inside the filter, keeping both the filter and our module loaded.

DllMain stops touching the engine at all. If DllCanUnloadNow never ran, or Unload refused, the filter stays loaded until the process ends. The alternatives are calling into it under the lock or freeing it behind a running read, and both are worse. This needs Unload to return bool, and the one-time loading to become a mutex-guarded state so that a later Get can reload after an unload. A test should check four things through the built DLL: nothing loads at module load, the first Open loads all three libraries, DllCanUnloadNow frees them once the last object is gone, and the next use loads them again. The long DllUnregisterServer line just gets wrapped.